Several rough edges in the main window need smoothing. The progress bar moves in whole percents, so on a large frame at fine accuracy it looks frozen for long stretches. The time labels give no hint how to read their four-part times. Clicking the frame slider's track pages forward instead of going to the frame under the pointer. Closing the window mid-render does not stop the work. An edited speed field is not reliably taken in. The video format choice depends on the combo's human-readable text. Each should behave as a user expects.

Today the constructor fills in the tooltips for the two time labels with what they mean but not how to read them. I want each to also say that the figures are days:hours:minutes:seconds, with a worked example on the per-frame one, 00:00:01:07 being 67 seconds. One thing to check: show_frame_number rewrites lab_tot_time's tooltip after each frame from its own text, so the format hint I add here may not survive past the first frame. That still needs a look.

The progress bar is left at its default range, and the render code sets whole percents. On the largest frame at the finest accuracy, one percent can take much longer than anyone waits for a sign of life. The render side will report a fractional share through a show_progress helper that scales by the bar's maximum and writes the percentage to two decimals. So here I set the range to 0 to 100000, thousandths of a percent, and give the bar an initial format of "0.00 %". That way it reads the same before the first update as after it. Keeping the range in one place and having show_progress read maximum() avoids duplicating the step count.

The video format combo's entries are labels for people, and the scene file should not depend on their wording or translation. I attach each format's name from video_format_names, from the scene settings header, as item data by index. I use std::size, so I need the iterator include. This assumes the combo's item order matches that array. If the form and the array ever disagree in order or length, the data ends up on the wrong item or some items get none. The reading side probably has to use the item data rather than the text, and that needs checking.

For the slider, the stock style treats a click on the track as a page step. Browsing frames wants a jump to the frame under the pointer. Installing a small proxy style parented to the slider changes only that behaviour and keeps valueChanged → show_browsed as is. The alternative, subclassing the slider, would mean touching the generated UI, and I would rather avoid that.

For the speed field, I connect editingFinished and call take_speed_text only when isModified() is true, then clear the flag. editingFinished fires on every focus loss, so without the modified check, tabbing through would re-parse and reapply an unchanged value. For closing, I override closeEvent. If the Play button is disabled, meaning a render or export is under way, I set closing and stop and then let the base class close. The run loop already honours stop, as a Stop press does, so it unwinds quickly, and with the last window gone the application ends. The closing flag probably lets the unwinding code skip work meant for a live window, such as updating the browser; I should confirm it is read there.

Tests should pin down the following. The bar's maximum is 100000, and its text starts as "0.00 %". Each combo item carries the matching format name as data. A click on the slider track sets the value under the pointer rather than stepping by a page. Closing during a run sets stop and leaves the window closed. Finishing an edit of the speed field applies it once, and leaving it unedited applies nothing.